When a sync run saves a new item to the server and the save goes through but the answer never arrives, the next run creates the item a second time, leaving duplicates. When the server refuses a save (507, out of room), the user should be told which record failed and why, and the record should stay queued so a later run can send it. The goal: however a save ends, once the server answers normally again there is exactly one item per record, and every refused save or change is named with the status the server gave.

Today a new record gets its item address only after the server confirms the save. If the server stores the item and the connection then closes with no reply, the record still has an empty OutlookEntryId. The next run treats it as new and creates another item. Randomly spoiling listings and multigets never exposes this, because those requests do not save anything. Only a lost answer to a PUT does.

My plan is to pick the item's address before the save and store it on the record first, which means CreateItem has to accept an entry id. On the next run, a record that has an address but no confirmed link gets a KnownItem check. If the item exists, the record is linked and updated. If not, the item is created at that same address. The alternative the code hints at is to re-list the server after a failure and match items by content. That breaks down when two records look alike, and it costs a full listing. A fixed address makes the lost answer harmless. Since the record is read again at the moment its address is stored, a change the user saves during the run also goes out with it. That is why the matter and appointment tests that used to expect "the change goes next run" now expect the change on the single item right away, and why the run where the server came back lists "Updating ADDED" before "Creating ADDED". Those expectations need updating as well.

On a 507 the item is never made, but the record keeps its chosen address. The next run finds nothing there and creates the item at that address. A refused change to an existing item should be reported under "The server refused these changes" with the status, and the server copy should keep its old text until a sound run sends the change.

For the test, the proxy needs two new behaviours: dropping the reply to a PUT, and answering 507. Through the proxy I add two records. The record whose answer is lost must end up with exactly one item on the server and a stored address. The refused record must be named once with "The server answered 507" and also keep an address. A sound run then leaves both one-to-one, with no extra records. Next, a changed record refused with 507 is named with its status and left unchanged on the server. A final sound run must show no messages and still one item per record.